The SETTING button on the main menu does nothing today. Clicking it should open the settings dialog over the menu. The dialog should be modal and show the current player's name and the current volumes. Pressing OK should close it and apply a renamed player. This matters because players currently have no way to reach their settings from the menu.

Right now MenuPanels::ShowSettings is an empty placeholder, so SETTING is dead. The settings dialog works through the player screens' host, as the create-player dialog does. So it belongs to PlayerScreens, which already owns the selector and that dialog. MenuPanels should not build or own it. I'll give MenuPanels a std::function named openSettings that takes the screen to open over. ShowSettings calls it only if it is set, so a menu with nothing wired up still does nothing. PlayerScreens builds the dialog in its constructor and sets the callback in Attach, next to SetPlayerSelector. The header needs a forward declaration, a shared_ptr member, and updated comments. The menu-side comment should say that SETTING does nothing without the callback.

A wiring test should set a current player and a music volume, then call ShowSettings and check several things. The dialog must be on the menu background and be the modal widget. It must be seeded with the name and the slider value. After a rename and OK, it must be gone, the modal stack must be empty, the current player must be renamed, and the app must not be paused.